The unit link's receive side can only be driven by a fixed timer. It guesses when an answer is awaited and keeps ticking for a fixed number of passes after writes. On Linux the open serial port could wake the window when bytes arrive, so idle ticking and the guesswork go away. Tests need a fake port that can model this.

Today UnitLink decides whether receive passes are wanted with AnswerAwaited. After a send-lamp or link change it owes kPassesAfterWrite passes, and it settles them when an answer is extracted. CommPort is gaining a virtual ReadableDescriptor that returns -1 by default. classComm returns its descriptor on Linux and -1 on Windows. UnitLink will watch that descriptor once the first poll is out and the link is up. It only falls back to ticks when the port offers none, or to spend the one pass owed when the link changes. So the test fake in this file has to be able to pretend to offer a descriptor. Otherwise only the tick path can be tested.

I'm giving FakeCommPort a test-set descriptor, default -1, and reporting it through the override only while m_open. A closed port reports -1, just as the real Linux port does through descriptor(m_open, m_handle). The value is never polled, so any integer such as 7 will do. A vanished but still open fake would still report its descriptor. UnitLink only asks while PassesRead holds, and that needs LinkUp, so this is probably fine. Still, the Linux port's behaviour after a vanish needs a check. The test should loop over -1 and a descriptor. It should pin that nothing is watched before the first poll, that the descriptor is reported after it whether or not an answer is awaited, and that ticks are wanted only for -1. After an unplug the descriptor should drop to -1, with exactly one tick to put the lamp out.